Every end-to-end test for the client repeats the same setup by hand in its init. It resets state, points the app path at a folder, turns logging off, sets the server host, builds the seams and lets the socket form run. Logging in is repeated the same way: company 1000 and matching user and password. The copies have drifted. Some check gLoggedIn and some do not, and a few suites keep private helpers that do the same job. I want one shared way to start a live client against a test server and log in as a demo user, so the suites stay in step.

In the order-entry test, init calls ResetState and sets gAppPath to the temp folder with a trailing slash. It turns gLogEnabled off, builds gServerHost from the server's port, creates the TestSeams, and calls letRun on frmSock. After registering the windows it fills in gCompanyID, gUserID and gPassword with "1000" and "ORD" and checks ServerLogin. The same block appears, with small differences, in the settings, registers, follow-up, overview, report-layout and invoicing suites. Some of them also check gLoggedIn. Follow-up and invoicing each have their own logIn member that returns ServerLogin() && gLoggedIn.

I'll move this into a shared test header, LiveClient.h. One helper takes the server and a folder, does the reset and global setup, and returns the seams. Another logs in as a demo user on company 1000, using the user name as the password. It should also require gLoggedIn, so every suite gets the stricter check. Order entry then calls startClient(m_server, QDir::tempPath()) and logInToDemo(u"ORD"_s). I keep gCheckStreets = true after startClient, because the reset inside it would otherwise clear that flag.

Order matters. Registering the windows still happens between start and login, as it does now. The overview suite points gServerHost at another server before it logs in, so the login helper must not overwrite the host. Suites that set the clock need startClient to return the seams first. While I'm in the file I'll fix the QTemporaryDir include order and wrap an over-long QStringList. The existing assertions should still pass unchanged, which confirms the shared setup behaves like the code it replaces.